Saving replaces the target by renaming a new file over it, and a rename needs only a writable folder. So the program silently overwrites a file the user has no permission to write, as long as the folder allows it. The owner's read-only setting then does nothing. Such a save should fail with the system's error and leave the file untouched.

Separately, in a chroot or container without a usable /proc, the unnamed temporary file can be created but never given a name, so the save fails late. Saving should work there too.

In SaveTarget, once the path resolves to a regular file, the code returns it with no further check. The save then writes a temporary file and renames it over that path. The rename succeeds whenever the folder is writable, whatever the file's own mode says. I want the user's right to write the file itself checked at that point, and the save to fail with SystemError(errno) if it is missing. I'll use faccessat with AT_EACCESS rather than reading st_mode myself. It answers for the effective IDs and takes groups and ACLs into account, and a read-only filesystem probably surfaces as its own errno. The check sits only on the regular-file branch, so a new file still goes through as before. A symlink probably reaches the same branch once it has been followed to its target.

TTempFile first tries open with O_TMPFILE, and Link later names that file through /proc/self/fd before renaming it. If /proc is missing, or shows another process's view, the open succeeds but linkat fails only after all the contents have been written. I could handle that failure inside Link, but by then the data is already in the wrong kind of file. It is cleaner to decide at construction. I'll check that stat on the /proc path gives the same device and inode as fstat on the handle. If they differ, I close the handle and fall back to the short random name beside the target.

The errno test for unsupported O_TMPFILE must apply only when the open itself failed. Otherwise a leftover errno from the probe could throw. Building the /proc path belongs in one helper so that the probe and Link cannot drift apart.

Tests should cover three cases. A read-only file in a writable folder must refuse the save and keep its contents. A writable file must still save. A new name must still be created. The /proc fallback is harder to reach, but a run without /proc mounted should save correctly and leave no stray short-named file behind.